On the disk-reading screen, pressing Enter or Esc in the establishment fields does not do what users expect. Enter should move to the next field and Esc should go back to the previous one, following a fixed order across the mask field, the two text fields and the two numeric fields. Two checks belong to these keys. Esc in the company-name field must refuse to leave while it is blank and say "LA RAZON SOCIAL NO PUEDE SER NULA.". Enter in the establishment-number field must refuse while it is zero and say "EL NRO. DE ESTABLECIMIENTO NO PUEDE SER NULO.". In both cases focus stays put and the key is swallowed.

Today the establishment section of FLecturaDisco only reacts to focus events. The eventFilter calls MaskEdBox1_LostFocus on FocusOut, and IntText1_1_LostFocus exists for the second number box. Enter and Esc fall through to the widgets' default handling. So there is no keyboard navigation between MaskEdBox1, Text1[0], Text1[1], IntText1[0] and IntText1[1], and the blank-name and zero-number checks never run from the keyboard.

I want one place that decides, for a given field and key, where focus goes. I'll write it as TeclaCampo(campo, KeyAscii), which returns whether the key was consumed. Keeping the 13/27 codes lets the rule table read like the form's key handling and gives a public entry point that tests can call directly. The routing is:
- MaskEdBox1: Enter goes to Text1[0]; Esc is left alone.
- Text1[0]: Enter goes to IntText1[1]; Esc goes to MaskEdBox1, unless the trimmed text is empty, in which case it warns and stays.
- Text1[1]: Enter goes to MaskEdBox1; Esc goes to IntText1[1].
- IntText1[0]: Enter warns and stays if LeeEntero of its text is zero or unparsable; otherwise it goes to IntText1[1]. Esc goes to Text1[0].
- IntText1[1]: Enter goes to Text1[1]; Esc goes to Text1[0].

Any other field or key returns false, so nothing else changes.

The two widget kinds need different hooks. The IntText1 boxes are tallix::TalEdit, which already emit KeyPress with a qint16& that can be zeroed to drop the key. I'll connect a lambda per box and zero KeyAscii when TeclaCampo takes it. That is simpler than filtering raw events on a composite control whose inner editor may receive them. The mask and plain text fields have no such signal, so I'll extend eventFilter instead. On a KeyPress aimed at one of them, I map Key_Return or Key_Enter to 13 and Key_Escape to 27, and return true only when TeclaCampo consumed the key. I need to confirm that the filter is actually installed on Text1[0] and Text1[1], and not only on MaskEdBox1. I also need to check that the new KeyPress branch isn't shadowed by the earlier branch in the if/else chain. The objeto test is exact identity, not the dentro() ancestor check, so it matches the widget that receives the key.

Edge cases matter here. Esc on MaskEdBox1 must return false so the key keeps its default behaviour. A warning must return true even though focus doesn't move, otherwise Enter would reach the default button. Whitespace-only names count as empty because of trimmed(). Moving focus away may trigger the existing LostFocus handlers, and that is intended.

The declaration of TeclaCampo goes in the header as a public member next to the other handlers, and the source needs <QKeyEvent>. A test should load the screen, put spaces in Text1[0] and send a real Esc through QTest to exercise the event-filter path, expecting the name warning. It should then call TeclaCampo on IntText1[0] with 13 while the number is empty and expect the number warning and a true return. Finally it should check that keys on Text1[1] are taken.